When the shell runs headless and the environment gives no OpenAL driver list, the sound libraries try the machine's real audio devices and complain about ALSA on hosts that may have no sound hardware. Headless runs should use OpenAL Soft's null output quietly and say so exactly once.

Right now a headless launch leaves device choice to the sound libraries. If ALSOFT_DRIVERS is unset, OpenAL Soft probably probes ALSA, and on a machine with no audio devices that floods the output with ALSA complaints. Headless runs never need real sound. So when the user has set no driver list, the headless path should pick the null output itself, and a driver list that is already set should still be respected. The choice has to be made before the audio device opens, so I still need to find where the shell starts sound.

The test runs the tamber binary with env -u ALSOFT_DRIVERS and env -u TAMBER_STAT_SERVER so the outer environment can't hide the bug. It passes --headless, 30 frames, and temporary data and bundle dirs. It checks that the run exits 0, that "ALSA" never appears in the output, and that "playing to OpenAL Soft's null output" is printed. It also checks that the line is printed only once, so it isn't logged again each time sound is set up.